When the runner serves notification requests, there is no way to say which time zone the user is in. The per-request locale can be chosen, but date and time arguments always follow the process's zone. Serve should take a zone at startup with a new --time-zone option, falling back to TZ and then the system zone. Each request line should be able to override it with an optional "timeZone" member, so output can be reproduced for users anywhere.

Right now runServeCommand sets the user locale once at startup through HostLocale::setUserLocale(startLocale(...)). Then, for each request that carries a locale, the Server sets it again before handing the request to the extension. Nothing does the same for the time zone. The options struct, the --time-zone parser and the request-line decoder are gaining an optional HostTimeZone. Serve just has to apply it, and I am following the locale pattern exactly. At startup I set HostTimeZone::setUserTimeZone from options.timeZone, falling back to HostTimeZone::systemZone(). For each request, I set it again whenever request->timeZone is present. That keeps the two user settings behaving the same way and avoids threading a zone through the session.

One edge case mirrors the locale. Like a request's locale, a request's zone is set on the process-wide user zone and never restored. A later request without a "timeZone" therefore keeps the previous zone, not the startup one. I want to check that this matches how locale behaves, rather than silently diverging from it. Invalid names never get this far, because the decoder already rejects them. Preview picks its zone with the same fallback. HostEnvironment now saves and restores the zone, so tests leave no trace. The tests should cover three things: the startup default, --time-zone taking effect, and a per-request "timeZone" changing how a date argument is rendered.